The scene module has grown into a catch-all that holds the camera, palette, commands, edit session, UI hooks and run bookkeeping next to the scene model. Camera and palette should sit in their own view area, commands and editing in an input area, and run handling in its own area. This keeps scene limited to the model and its files, and makes the dependencies between parts easier to see.

This header declares `buildPrimitives`, which takes a `scene::Camera&`. It includes "scene/Camera.h" only for that type. The body calls `camera.setStartPose()` and then builds colours, the ball texture, the quadric and the display lists. Once Camera moves into the view area as `view::Camera`, both the include and the parameter type here have to follow. Otherwise the header will not compile against the moved class. Nothing in the render logic changes, so this file only needs the new path and namespace.

The matching definition takes the same signature. So do `updateCamera` and `loadCameraMatrices` in the camera render header, and the program, the demo generator and the render smoke test, which build a `view::Camera` and pass it in. A forwarding alias in scene would be possible, but it would keep the old tangle alive, so I am moving the type outright. The render smoke test should still build primitives with a `view::Camera` and draw without GL errors. The build itself pins down that no old `scene::Camera` references remain.